The application has no memory between edits or sessions. There is no way to step back through changes made to a record, and nothing shows whether an undo has returned the record to what the file holds. Every time the program starts, the user has to go looking again for the files they work with. It also has no recent files list, and the Open and Save dialogs do not start where the user last worked. Wanted: an Edit menu with Undo and Redo whose state follows the document, and a File > Recent files menu that is kept across sessions. Both dialogs should open in the folder of the last used file.

Today DocumentCommands tracks only a DataModified flag, and MarkModified can only set it true. New, Open (data file or chip dump), a type change through CBox2Change, and a successful WriteDocument all change the record or clear the flag, but none of them tells anyone else. An undo history living outside this class would not know when to start over or when the document counts as saved. MFile_OpenClick also does the whole job inline: it reads the dialog choice, remembers the filter index and name, and picks OpenChipDump or OpenDataFile by FormatOfFilter. So there is nothing a recent file entry could reuse.

I want a small set of optional callbacks the form can set: one for when a new data set replaces the record, one for a save, and one for when the recent list changes. A Notify helper checks each callback is set before calling it. Passing callbacks keeps DocumentCommands free of any dependency on the edit history or the menu classes. I also add SetModified, because undo and redo must be able to clear the flag as well as set it. I pull the filter-to-format dispatch out of MFile_OpenClick so that OpenRecent can run PrepareOpen and then open by the stored path and filter index, just as the dialog does. NoteRecent runs after a successful open or write. It returns early when no ini path was given, so the list is only saved once UseRecentFiles has loaded it from beside the language ini. Both dialogs take their starting folder from the list's last folder.

There are some edge cases. A recent entry whose file has vanished goes down the normal open path, so I should check how that path reports the error. The form needs the history and menu objects created before it calls SetHooks and UseRecentFiles. It also needs the Edit menu actions and the caption rows added. Tests should check four things: opening and saving add an entry and fire the recent callback, the new data set callback fires on New, Open and type change, the saved callback fires only after a successful write, and OpenRecent picks the chip dump or data file path by filter.